The JSON message layer currently pulls in service headers just to report web-service error codes. Parsing should report only whether an answer was accepted, refused with a server status, or malformed, and the service layer should turn that into an ErrorCode. Tests comparing codes must keep working.

Today json::Parse, ParseObject and CheckEnvelope return ErrorCode. To do that, the JSON code includes core/Result.h, service/Codes.h and service/WebServiceHttp.h, so the message layer depends on service codes. I am changing these functions to return a bool or a Verdict. The response parsers, probably including ParseGameserviceResponse, then return a Verdict as well. CodeOf in the service layer becomes the single place that maps a Verdict to a code: accepted gives WS_SUCCESS, refused goes through MapServerStatus, and malformed gives WS_ERROR_BAD_RESPONSE.

The other option is to keep ErrorCode returns and convert inside each parser. That would leave the layering problem in place. So every caller that wants a code, including the Outputs::Parse helper in this test, wraps the call in CodeOf and includes service/Codes.h. The helper keeps returning ErrorCode, so its existing expectations, such as which outputs are written on success, should not need to change. Tests should confirm that malformed input still yields WS_ERROR_BAD_RESPONSE and that refused statuses map exactly as MapServerStatus did before.